Several preset test suites each carry their own copies of small file helpers: reading a file's bytes, writing a file, and listing a folder's sorted entries. These copies are already drifting apart. The tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

Right now this test file and the atomic-file tests each define `contentOf`, `writeFile` and `entriesOf` inside their anonymous namespaces. The bodies match except for sorting: this file uses `std::sort(entries.begin(), entries.end())` and the other uses `std::ranges::sort(entries)`. Both give the same order, but the drift shows the copies will keep diverging. Any further suite that needs these helpers would add another copy.

I'll move the three helpers into a shared test header, `file_contents.h`, include it from both suites, and delete the local definitions. The call sites keep the same names and signatures, so they don't need edits. The header has to keep `contentOf` and `writeFile` in binary mode so byte-exact comparisons still hold. `entriesOf` must return sorted filenames only, not full paths. Because the functions now live in a header, I'll probably make them inline so they don't clash at link time. I also need to check that the header's namespace is one the tests can reach unqualified, and that the includes these files relied on for fstream and algorithm are still available. The existing tests then pin down that the behavior is unchanged.